Reprinting a saved invoice or credit note that already has a number shows the wrong title. An invoice reads "FAKTURA NR.xxxx KOPI", and a credit note shows the next credit-note number instead of its own. A numbered document's copy should carry its own number with " KOPI".

Today previewTitle builds the invoice title from text 312 followed by the literal "xxxx KOPI". For a credit note it uses text 319, then setup's kreditnr, then " KOPI". Neither looks at the order's own number, so a rendered copy of invoice 11 or credit note 7 is mislabelled. A saved-order render test should pin down "FAKTURA NR. 11 KOPI" and "KREDITNOTA NR. 7 KOPI", read back from a credit copy whose total matches the invoice.

The print code probably already has previewTitleOf, taking a PrintDocument, the order, setup and texts, which produces the copy titles for the print path. I'll route the invoice and credit-note cases there rather than add a second rule that could drift. The cost is that the unnumbered invoice placeholder follows that function too, which the batch-print test shows as " xxx KOPI", so that expectation changes. hasCopyMark stays true for both cases, and the header comment has to describe the numbered and unnumbered cases.